Temporary files currently go straight into the shared system temporary folder, and Downloads and Documents are whatever Qt's standard paths return. Temporary files should go into a folder that belongs to the program alone, is readable only by the user, and is cleared away when the program exits normally. Downloads and Documents should follow a clear, documented rule based on the desktop's XDG user folders. Both matter because this is where converted files are saved and staged.

Today `KnownFolders` is a plain interface with a default virtual destructor, and its comment says `QStandardPaths` answers, which is probably the system temporary location itself for `KnownFolder::Temporary`. Any file we stage there sits beside every other program's files, and nothing removes it afterwards. For Downloads and Documents I would rather state the rule myself than lean on Qt. An absolute `XDG_DOWNLOAD_DIR` or `XDG_DOCUMENTS_DIR` in the environment wins. Otherwise the user-dirs.dirs file under `$XDG_CONFIG_HOME` or ~/.config decides. Failing both, ~/Downloads and ~/Documents, and none of them has to exist.

For Temporary, the lookup makes its own folder once, with mkdtemp under `$TMPDIR` or /tmp and mode 0700, and keeps it in `m_temporary`. Its destructor removes the folder and everything in it. Because the object now owns a directory, copying has to be deleted, or two copies would both try to delete it. If mkdtemp fails, `path` answers nothing. After an abnormal exit the folder stays behind, and I say so in the comment.

Test lookups that answer every folder themselves should not create a folder as a side effect, so I add a protected constructor taking a `NoTemporaryFolder` tag. The registrant makes the standard lookup at start, and `instance()` makes one on first use when none is installed. Code writing into this folder should use `FileSystem::writeOwnFile` and `readFileBytes(path, false)`, which do not follow links. I still need to check the existing callers. Tests should cover: an absolute versus relative env value, parsing of the user-dirs file, the home fallback, the 0700 mode, and removal of the folder on destruction.